The file I/O helpers open file descriptors in four places: File::open, the temporary file in write_through_temporary, read_file, and set_folder_mode. Each place carries its own copy of the same loop that retries the open when a signal interrupts it, adds close-on-exec, and turns a failure into an IoError. Having four copies invites drift, where one site loses O_CLOEXEC or the EINTR retry and nobody notices. I want a single place that defines how these helpers open a descriptor, with every caller behaving exactly as it does today.

Right now each of the four functions declares an int fd and runs a do/while around ::open until it stops failing with EINTR. Each ORs O_CLOEXEC into its own flags and returns err(last_error()) if the final result is negative. The flag sets are different. File::open uses open_flags(mode) and passes mode_bits. The temporary-file path uses O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW with mode_bits. read_file uses O_RDONLY | O_NONBLOCK with no mode argument. set_folder_mode uses O_RDONLY | O_DIRECTORY | O_NOFOLLOW, also with no mode argument. Apart from the flags and the mode, the loops are the same, and that shared part is what should live in one place.

I'll add a helper in the anonymous namespace that takes the path, the caller's flags, and an optional mode_bits defaulting to 0. It retries on EINTR, always adds O_CLOEXEC, and returns Result<int, IoError>. Returning a raw int, not a File, matters. The temporary-file path, read_file and set_folder_mode all wrap the descriptor with File::adopt, and read_file and set_folder_mode still need the integer afterwards for fstat and fchmod. File::open builds File(fd) directly. An int result leaves each caller free to wrap the descriptor in its own way. A helper that returned File would force every caller through one constructor, and read_file and set_folder_mode would then need an accessor to get the descriptor back out.

Because O_CLOEXEC is added inside the helper, callers pass only what makes their open different. That also keeps the rule from being dropped by a future caller. The default of 0 for mode_bits matters for read_file and set_folder_mode, which used to call the two-argument ::open. Passing a mode of 0 without O_CREAT has no effect on the open, so their behaviour stays the same. The cast to mode_t moves into the helper.

At the call sites, each function checks the result, forwards fd.error() through err, and uses *fd where it used fd before. In read_file and set_folder_mode the File is adopted first, and then fstat or fchmod runs on *fd. That keeps the ordering the code already has: if fstat or fchmod fails, the early return still closes the descriptor through the File destructor. The comments stay where they are, namely the FIFO/O_NONBLOCK note in read_file and the exclusive-creation note in write_through_temporary, because they explain flags that are still chosen at those call sites.

Edge cases to watch are errno handling and the error paths. last_error() is still called right after the failing ::open, inside the helper, so errno is read before anything can overwrite it. The EINTR loop still only retries when fd < 0, so a successful open never repeats. I should also confirm that Result<int, IoError> converts from both a plain int and err(...) the way the other Result types in this file do. Nothing outside this file should need to change, since the helper is internal and every public signature stays the same.

Tests should pin down the observable behaviour and not the refactoring. Descriptors from File::open, read_file and the temporary-file path should have FD_CLOEXEC set. read_file on a FIFO should fail with kNotARegularFile and not block. write_through_temporary should fail when the temporary path already exists or is a symlink. set_folder_mode should refuse a symlink and apply the requested bits to a real directory. A missing path should report the underlying errno-derived IoError from each entry point.